`txrtool check` exits with status 1 both when it finds problems and when it is called wrongly: an unknown option, an unknown check name, a missing or extra file. A build that runs `txrtool check ... || exit 1` cannot tell a typo in its own script from a real translation problem. Bad usage should get a status of its own, 64, and the help text should say so. `stats` and `merge` should follow the same rules so the tool behaves the same everywhere. The placeholder line in the help should also name the printf `%<PRIdMAX>` and ICU `{n, plural, ...}` forms.

Today `RunCheckCommand` walks argv by hand. Anything that does not start with "--" is a file, and a lone "--" ends the options. `--help` prints `kCheckHelp` to stdout and returns 0. `--json` sets a flag. `--ignore` takes its value from either the next argument or the text after "=", looks it up with `CheckByName`, and clears its bit from `enabled`. Anything else goes to the local `Usage`, which prints "txrtool check: ..." with the help and returns 1. No files, or more than two, also go to `Usage`. After that, a load failure or a failed write to stdout prints "txrtool: ..." and returns 2, and the command returns 1 when `any` problem was reported and 0 otherwise. Usage errors and found problems therefore share status 1, and that is the whole complaint.

Changing `Usage` to return 64 in this one file would answer the report narrowly. But stats and merge each have their own copy of the same loop, and the copies have drifted apart. Merge prefixes its usage errors with "txrtool:" rather than "txrtool merge:". Merge treats any argument of two or more characters starting with "-" as an option, while check and stats only treat "--" that way. So I would rather move option parsing, usage messages and failure messages into one shared command-line helper that each command configures. Each command declares its flags, its repeated options and its operands, and an early return covers `--help` and bad usage. Named exit constants such as `kExitFound` and `kExitDone` replace the bare numbers, so 0/1/2/64 mean the same thing in every command. The top-level help and its list of commands probably need the same treatment, with one table of commands instead of a hand-kept help string.

The helper does not know what the check names are. So `--ignore` values are collected as plain strings and validated after parsing. An unknown name then goes through the helper's usage path, so it exits 64 like any other usage error and not 1. The operand declaration for check names the TXR file as required and allows one more, the optional TXL. That keeps the old rule of one or two files, but the wording of the missing and too-many messages now comes from the helper, and I need to check that it still reads sensibly. Load and write failures go through a shared fail path. I need to confirm that it still returns 2 and that its message prefix is acceptable to anyone parsing stderr.

There are edge cases to keep. `--ignore` given with no following value must be a usage error, not a crash or a file name. `--ignore=name` and `--ignore name` must behave the same, and the option must stay repeatable. Files after "--" that begin with dashes must still count as files. The shared parser may now treat single-dash arguments differently from the old check loop. That needs a look, since a file literally named "-x" used to be accepted as a file by check.

The help texts change with the code. Check's exit line lists 64 for bad usage, and stats' and merge's say the same. The placeholder line mentions `%<PRIdMAX>` and ICU plural forms. Before I document those, I need to confirm the placeholder checker actually recognises them, probably in EntryChecker.

Tests should pin down the following. An unknown option, an unknown `--ignore` name, a missing file and a third file each exit 64. A file with problems exits 1, and a clean one exits 0. An unreadable file exits 2. `--help` writes to stdout and exits 0. `--ignore` on a check drops only that check's reports. The same usage cases should be tested for stats and merge, including merge's `-o` with an empty name.